Every program built on this runtime depends on SQLite, even one that never opens a registry key. The registry code also mixes raw SQL statements and SQLite calls into the Win32 API layer, and the store's header drags `sqlite3.h` into anything that includes it. The private-profile code is one example.

SQLite should only come into play when a registry hive is actually used. If the library is missing, programs should still start, and registry calls should fail with `ERROR_MOD_NOT_FOUND`. That keeps the dependency optional for programs that never need it.

Today the store header includes `sqlite3.h` and exposes a thin SQL wrapper. `Transaction::Prepare` hands out cached statements keyed by the address of the SQL literal. `Statement` offers `Bind`, `Step`, `Int` and `Blob`, with `Int` an inline call into `sqlite3_column_int64`, and `LastInsertId` calls `sqlite3_last_insert_rowid` directly. The registry API file writes its own SQL on top of that: `CheckKey`, `FindChild`, `Touch` and the insert inside `Walk`. The header also carries `Hive`, `HivePath`, `SqlFailure` and `FileTimeNow`, all in `kiln::reg`. Anything needing just the hive path, such as the private-profile code, pulls in SQLite through this one header.

The root of the problem is that SQLite calls are scattered across headers and translation units. To load the library with `dlopen` on first use, I need every call to go through a table of function pointers. The only realistic way to keep that table private is to put all SQL in the store's own source file. Keeping `Statement` and routing its inline methods through exported pointers would leak the table and the statement handles into the header again. I would rather give `Transaction` typed operations that cover what the API needs: `KeyExists`, `FindChild`, `AddChild`, `HasChildren`, `DeleteKey`, `ChildAt`, `Summary`, `FindValue`, `SetValue`, `DeleteValue` and `ValueAt`. They return plain structs for entries and key summaries. The connection becomes an opaque `Transaction::Connection`, and `HiveStore` aliases it. The table layout comment moves next to the schema, and the header only promises numbered keys with root 0 and byte-string names compared folded. `SqlFailure` moves into the source file and stays the exception that `Run` turns into a Win32 code.

The loader opens `libsqlite3.so.0` once and resolves each needed symbol. It treats the library as absent if any symbol is missing, so it never runs with a partial table. The library is kept for the life of the process. `Run` must load it before connecting, and must return `ERROR_MOD_NOT_FOUND` when loading fails, for every call and not only the first. Connecting again in a forked child must still work, which the static loaded table should allow.

The typed operations must keep the semantics the inline SQL had. `AddChild` and `DeleteKey` mark the parent written, and `SetValue` marks the key written. A value that already exists keeps the name it was first written with and its place in enumeration, so the write has to update the existing row rather than replace it. Subkeys enumerate in folded-name order and values in creation order. `DeleteKey` is only for keys without children; the API checks `HasChildren` first. Write times become `uint64_t` FILETIME counts, turned into a `FILETIME` by the shared time helper.

Several other things change with this:
- `Hive` and `HivePath` move to their own hive-path header, so the private-profile code includes that instead of the store.
- `FileTimeNow` moves to the time module.
- The namespace becomes `kiln::detail`, with `FoldName` used from there, so `Resolve`, the `using` lines and the profile code need updating.
- The build should stop linking SQLite and only keep its header for the `decltype` signatures. I still need to check the link flags.

A test should pin down that a registry call fails with `ERROR_MOD_NOT_FOUND` when the library cannot be loaded, and that a process which never touches the registry never maps it. It should also cover overwriting a value under different case (name and position kept), subkey enumeration order under folding, refusal to delete a key with children, and parent write times advancing on create and delete.